The window code has grown into one large unit, and the tick's and the painting's helpers sit in a private scope. A benchmark or test that wants to drive a frame or reach the update engine cannot do it cleanly. I want the tick and the painting split out, each with its own header. Callers should reach the engine directly through the app.

This file is a benchmark. It times one idle frame with `measureIdleTick` and compares that against a bare blit of the back buffer. It gets the update engine through `launcherEngine(*app)` and includes `ui/launcher_app_win.h` but neither the tick's nor the painting's header. The tick now lives in its own unit with its own header, and the painting does too. The tick's unit already reaches the engine through `app.worker->engine` and calls `invalidate(app.window, rect)`, so the old accessor is probably going away. The benchmark should therefore include `ui/tick_win.h` and `ui/paint_win.h`, since it measures exactly the tick and the painting. It should also assign `newsText` through `app->worker->engine`.

The in-process tests make the same swap, and I still need to check every other caller of `launcherEngine`. The measurement itself must stay as it is. It switches the language to Russian, clears `news`, disables every news card and sets `kNewsWithoutRussian`, so the no-cards case is timed exactly as before. Building the benchmark is what proves the new headers expose what it needs.